When "keep output" is checked, each new list makes the output pane redisplay the whole accumulated text. That gets slower with every list. The pane should only take on the newly created names, while still showing exactly what the output holds, including the Windows-1252 fallback.

Right now ShowOutput turns all of m_output into text through BytesToDisplay on every call, swaps CR LF for LF, and calls setPlainText on the pane. BytesToDisplay tries a stateless UTF-8 decode first and falls back to Windows-1252 if that fails. With kept output, the decode and setPlainText costs grow with every list. I want ShowOutput to be told how many bytes were already there and to append only the rest through a cursor at the end of the document. That is only correct when the existing text was shown as UTF-8 and the new bytes are also valid UTF-8. If either one fell back to Windows-1252, the whole text has to be reread as a single unit. BytesToDisplay only hands back a string, so I am splitting out DecodeUtf8, which also reports whether the decode succeeded. The view remembers the result for next time.

Because the decoder is stateless, a multibyte sequence cut off at the boundary counts as an error, which sends it down the full redisplay path. Each appended chunk needs the same CR LF replacement. An empty prior output (zero kept bytes) always gets the full set. The read-only pane should turn off undo, so appended inserts do not pile up undo history. A test should keep output across several lists, mixing empty names and real names. After each list it should compare the pane's plain text with Output() with CR LF normalised, and finally check the block count.